Some lines in the resend buffer code run past the project's line-length limit. The main offenders are the two memcpy calls that copy frames into and out of the ring. They should be wrapped to fit the column limit like the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

In ResendBuffer::keep and ResendBuffer::copyOut, the ring copy is a single memcpy whose arguments all sit on one long line. The arithmetic is the same in both places: the index at is (first + done) % capacity_, and n is limited both by the count still to copy and by the space left before the ring's end. Those lines run past the width the other lines keep to, so the formatter probably flags them. I only wrap the byte-count argument onto a continuation line, aligned under the first argument. The arguments, their order and the loop stay exactly as they are.

The same reflow is probably needed in other files: the restart test helpers, the member comments in the client class, and the ResendBuffer unit test. All of those are also layout only. Since nothing semantic moves, the existing ResendBuffer tests, including the one that wraps across the ring's end, should pass untouched. No new test is needed.